Skins cannot declare a checkbox today. The built-in control types cover containers, buttons, labels and extended labels, but a checkbox element has nothing to create it. A checkbox control is wanted, usable in skins as "qtcheckbox" and as the plain alias "checkbox", like the other controls.

At initialisation, registerBuiltInControls calls RegisterControl for each built-in type, in registration order. Each type gets a "qt"-prefixed name, and container, button and label also get an unprefixed alias. All of them use the create<T> template and pass true as the third argument. A checkbox has no entry, so the factory has no way to build one from a skin. Once the VelQCheckBox control class exists, probably in its own header under controls, the fix is to include that header here and register it under both "qtcheckbox" and "checkbox" with the same create<> template and flag. I won't add a separate creation path for it. I'm placing "qtcheckbox" after "qtlabel" and "checkbox" after "label". If order matters to the factory, that still needs a look.

The library's umbrella header also needs to include the new header so that programs can see the type. A test should check that both names resolve and produce a VelQCheckBox. It should also check that the existing names still produce the same types as before. Whether the third argument means the same thing for a checkbox as it does for the other controls is still worth checking.